When an upgrade finds rows that the account's rules refuse, it sets them aside, but an administrator has no way to see those rows from the admin tool. I want an admin command, "set-aside list", that prints each set-aside row: table, rule, when, version, and each value as name=value, tab-separated. That way the rows can be reviewed and fixed.

Today AccountCommands::Run dispatches init, user add/remove, grant, revoke, list and history prune, and nothing reads the set-aside rows. I need a new SetAsideList value in AdminCommand, a command form for the words "set-aside list" that takes no ID and no options, a help line, and "set-aside" added to the two-word check so that "set-aside put" is refused as "set-aside put" and not as just "set-aside". In Run, the new case goes to a ListSetAside handler. The handler asks SetAsideLines for the lines, passing backend_ and whether server_ has a value. It returns AdminDone with those lines, or Unreadable if it gets nothing back. That follows the same pattern as the other read paths and keeps the formatting out of this file.

Parser tests should pin four cases. "set-aside list --database shop" is accepted. A stray ID such as "wang" is refused with the usage text. An unknown subcommand like "put" is refused under its two-word name. "--before" is rejected because it does not belong to set-aside list.